When a sound entry repeats, each repeat starts whenever the playback worker wakes up and calls Play, so the start lands on whatever mixer block comes next. Repeats therefore jitter by up to a block plus the thread's wake-up delay. Over many repeats they also wander away from the audio, because the output's own clock can run apart from the system clock, as with SDL's dummy and disk drivers or a card's drifting crystal. On our own sound buffers, repeats should start on exact output samples at the configured interval, with no drift. A stop must still take effect at once, and other buffers should behave as before.

Today `PlayJobThread` drives repeats purely by the wall clock. Each pass calls `SetCurrentPosition(0)` and `Play`, then works out the wait: the interval, or `defaultWait` for the last play or when the interval is zero, but never less than `kMinimumWaitMs`. If the worker has fallen more than a whole wait behind, it resets `due` to now. It then sleeps in `WaitWhileRunning` on the job's condition variable until `due + wait`. Keeping `due` on a fixed schedule stops wake-up delays from adding up. But the sample a repeat actually starts on is still decided by when the thread wakes and by which block the mixer begins next. Even a perfect wake-up rounds the start to a block edge, and the steady clock is not the clock the output consumes frames by.

Our own buffers can now start on an exact output frame through `ISoundBufferSchedule`, which `QueryBufferSchedule` returns. I want the worker to count repeats in output frames. The first play goes to `PlayAtNextBlock` and records the frame it got as an anchor. Every later play goes to the anchor plus `OutputFramesIn` of the total milliseconds since the anchor. I convert the running total each time rather than adding a rounded frame count per wait, so the rounding error never builds up. `OutputFramesIn` splits the milliseconds into whole seconds and remainder so that a huge wait cannot overflow.

A start has to be handed over before the mixer begins the block that holds its frame, so the worker wakes early. The lead is two blocks plus `kWakeMarginMs`, using `kAssumedBlockFrames` until the mixer reports a block size. I still sleep on the job's condition variable, so a stop still ends the wait at once, but the deadline now comes from the output's clock. I sleep most of the remaining distance, about nine tenths when it is long, and then read the clock again. A single wall-clock sleep would drift because the two clocks run at different speeds.

Several edge cases need handling. An output that pulls no frames, such as an offline device or a stalled one, must not hang the worker. If the clock has not moved for `kIdleMs` (before it has moved at all during the job) or `kStallMs` (after it has), the wall-clock `due`, minus the lead, decides instead. If the output has run past the next frame by more than a whole wait, `PlayNext` restarts the schedule from the next block, matching the wall-clock catch-up rule, rather than piling late starts onto one block. When `PlayAtFrame` returns `DSERR_INVALIDCALL` because 16 starts are already waiting, or when there is no schedule at all, I fall back to the plain `SetCurrentPosition` and `Play` path. The remaining distance in frames is converted to nanoseconds by dividing first, because a wait of -1 is 2^32 ms. If the output reports a rate of zero, I assume 22050.

Some existing code has to change shape. I split `WaitWhileRunning` into `WriteWaitLine` and `SleepUntil` so the frame path writes the same debug line and shares the stop-aware sleep. `wait` moves out of the loop so `PlayNext` can see the previous wait. I advance `due` before waiting, so the fallback path passes `due - wait` as its start and keeps its old timing. After the last play nothing is handed over, so the worker waits until the output actually reaches that frame before sending "play done".

Tests should check several things. Repeats on our buffers should land exactly on the anchor plus the converted accumulated waits, even over many repeats, with no cumulative error. A stop during a frame wait should return promptly. An output that never renders should fall back to wall-clock timing. Falling far behind should restart the schedule. The threaded hammering test should exercise `PlayAtFrame` and `PlayAtNextBlock` alongside release and stop.